During the merge's first pass, the code that turns the SN, SP and ST lines of an input into its metadata model is buried in the merge process thread. It mixes walking records and reporting errors with deciding what each line stores. Because of that, the effect of the "skip comments" and "skip white characters" settings cannot be checked without running a whole merge over real files. I want the filling of a model from single lines and TD line groups to be usable and testable on its own, with the two settings passed in, while the merge keeps producing the same models.

Today bzMergeProcess::parseSectionSN walks the records and, per line, does all the model work inline. It skips anything that is not an NS or NU line or has fewer than two fields. It splits the last field with bzMergeRules::splitFreeText, trims the value only when settings->skipWhiteChars is set, and builds the key with contextKey. It then fills the record that addRecord or addUsrRecord hands back, which is null for a repeated key, so the first line of a key stays. parseSectionSP does the same for B and W lines. parse_TD_Line builds a RecordType from a TD line. The TP, WE and WR group parsers also write definitions straight into the type. All of it reads settings through the thread and writes into fileMetadata[currentFile].

The problem is that coupling, not the rules themselves. A test of "what does the first pass keep of this line under these settings" needs a thread, a reader and a settings object. So I want a small object that holds only a Metadata reference and the two flags, skipComments and skipWhiteChars. It gets one method per kind of line: contextLine, attributeLine and typeLine. It also gets one method per kind of TD group: attributeGroup, elementGroup and relationGroup, each taking a Group with its code, key, flagged bit and comments. I put it in bzMergeMetadata as a nested Filler, next to the merging code that already knows these record types. The walking, takeLine, error reporting and assembly of multi-line groups stay in the process, which only asks metadataFiller() for a Filler bound to the current file's model and settings. I keep the line logic out of the process instead of making it static members there, because the process header would still drag in the thread and everything else.

The line bodies move over unchanged in behaviour. Identifiers (type, attribute, relation and key names) are always compared trimmed, through a name helper. Other fields go through field, which trims only when skipWhiteChars is on. In typeLine the trimmed name as read is stored alongside bzMergeRules::typeRename of it. Relation names go through relationRename in both W lines and the group methods. Comments are stored only when skipComments is off.

A few edge cases need care. The null returned for a duplicate key or name must still end the fill silently. field3 and field4 are set only when the field count exceeds 3 and 4, and fieldCount records the raw count. In elementGroup the flag means WP, a single component, so multiple is the negation of flagged, and element is set to true. It adds exactly two comments, comments[0] and comments[1], so the process must always hand over a group carrying two comment slots; I need to confirm the WE parser does. Attribute and relation groups copy flagged into multiple and add every comment.

Elsewhere, the process file no longer needs the metadata includes, and its header includes bzMergeMetadata.h and declares metadataFiller() in place of parse_TD_Line. parseLineTP, parseLineWE and parseLineWR have to gather a Group and call the matching Filler method. I should check whether the name, rawField and field helpers in the process are still used after the move, or can go.

The test should feed lines through sxLineParser and sxLineValidator, as the reader does, since validation joins the free text of NS and NU lines into their last field. It runs three settings combinations: everything kept, comments skipped, and blanks skipped. It fills a model from SN, SP and ST material, including repeated context keys with a different comment and a stray SX line. It then merges that model with an empty one and compares the text, which pins down that the first key wins, that other codes are passed over, and how each setting shows up in the output.